When a foreign table file is checked and SQLite fails on it, for example with "file is not a database", the error that comes back names no file. The user cannot tell which file is broken. Any failure while attaching, inspecting or integrity-checking a table's file should report that file's path, with SQLite's own message and code kept as they are.

CheckForeign calls Attach before its try block. After that block closes, it calls Detach and then Check(def). So an Error thrown while attaching the file, or while checking it for damage, reaches the caller however it was raised. Inside the block, only the "Table structure does not match" error carries PathOf(def.file), and CheckSchema's errors are passed on untouched. Errors from Attach or from SQLite during CheckSchema or Check probably have an empty File(), so "file is not a database" comes out with no path.

I'll wrap the whole sequence (Attach, the existing inner try that calls DetachQuietly on failure, Detach, Check) in an outer try that catches Error. If e.File() is already set, I rethrow it unchanged, so the mismatch and damage errors keep their wording. Otherwise I rethrow with the same Message() and Code(), adding PathOf(def.file). That keeps SQLITE_CORRUPT and any other code the caller may branch on.

Doing this in one place beats tagging each call site. The inner catch-all stays as it is, so a failed Attach still doesn't call DetachQuietly. Non-Error exceptions pass through untouched. A test should feed a non-database file and assert that the error's File() is that path and that the SQLite code is preserved.